A script that sends a bare `curl -X POST` (or PATCH, DELETE, OPTIONS) to the remote server hangs until curl's own timeout instead of getting an answer. Such requests carry no body and should be answered at once. Separately, a handful of clients that dribble their headers in slowly can tie up the server so the phone gets no reply. Both should be fixed so scripts and the phone stay responsive.

The remote server routes POST, PATCH, DELETE and OPTIONS on `everything` to the same `answer` handler. However, httplib reads a body up to the end of the connection when a request names neither Content-Length nor Transfer-Encoding. A client that never closes its side, like plain curl, waits on itself. There is no option I know of to tell the library "no length means empty". Its pre-routing handler, though, runs after the headers are parsed and before the body is read. So I add a pre-routing handler that lets GET, HEAD and anything naming a length or encoding fall through as Unhandled. Every other request goes straight to `answer` and is marked Handled. The body stays empty, which is what such a request means. I keep the normal routes for requests that do carry bodies. A test should send a method like POST without Content-Length and with the connection held open, and expect an immediate reply. It should also check that a POST with a body still reaches `answer` with that body intact.

The thread count is a separate issue. A connection holds its worker from first byte to last, and nothing lets me cut in before headers arrive. Eight threads are easily exhausted by slow senders, so I raise `serverThreads` to 64 and rewrite the comment to give the reason.